A conversion must never overwrite one of its own inputs. Today that rule is only checked against the output names the user gives. Muxers that write further files bypass it: segment muxers, playlists and numbered picture sequences choose those names themselves. If one of those files is an input, it is truncated before anyone notices. The same applies to the first pass's statistics file. Every file a conversion writes should be refused if it is one of the inputs, before it is created or truncated. The conversion should then fail with a message naming both files.

At the moment, check_outputs_spare_inputs walks the output names and calls check_output_spares_inputs for each one. That function resolves the output with ExistingFiles and compares device and inode against every file each input resolves to. On a match it throws "Output file %s is the same file as input file %s". open_output_file repeats the check just before it opens the file, because a path through a folder the conversion creates only resolves once that folder exists. After that, the main file is opened directly with avio_open2. Anything else the muxer opens goes through the context's io_open, which never sees this check. A segment, a playlist or an image2 frame whose name happens to be an input gets truncated without complaint.

I can't predict those names up front. Patterns, numbering and whatever the muxer decides at run time all shape them. The only reliable point is the moment of opening. So I'll install my own io_open on every output context, with opaque pointing at its TOutputFile and the original io_open kept aside. For write opens it asks refusal_to_write whether the URL is an input. If it is, it records the reason on the output file, logs a warning and returns AVERROR(EPERM). Otherwise it hands the call to the saved default, or to avio_open2 if there is none. The main file's open goes through the same function, so one path handles every case. Any exception has to be caught inside this callback, because it runs under FFmpeg's C code. Nested muxers for segments and playlists share this callback, so their files are covered too.

Resolving every input again on each open would be wasteful. check_outputs_spare_inputs will gather the inputs' device and inode, with the input name, into input_file_ids once, before any output is opened. check_output_spares_inputs then becomes refusal_to_write(output, output). The message stays the old one when the URL is the output itself. For any other file it reads "Output file X would write Y, which is the same file as input file Z". A URL that doesn't exist yet resolves to nothing and is allowed.

The hard part is the failure path. Some muxers treat a failed open as fatal and report something vague. Others, such as a playlist losing one segment, simply carry on. So the output file keeps the first refusal reason plus a flag. raise_muxer_failure throws that reason ahead of the generic message. check_muxer_refusal throws it even when the muxer succeeded, and it runs after avformat_write_header. A muxer may open files on a thread of its own, so the reason sits behind a mutex and the flag is atomic. Later writes and the trailer probably need the same check_muxer_refusal call; that still needs a look.

The first pass's statistics file is written outside any muxer. Its check belongs where the encoder is set up: for libx264 that is the stats option, otherwise the pass log name. The header also has to declare owner, default_io_open and the refusal state on TOutputFile, plus the new members on the transcoder.

Tests should cover these cases: an image2 pattern whose first frame name is an input file, an HLS output whose segment or playlist name is an input, a hard link or symlink reaching an input by another path, and a first-pass stats file naming an input. Each should fail with the right message and leave the input byte-for-byte unchanged. An ordinary segmented conversion with no overlap must still succeed.